In a CLAP host process, the first plug-in instance decides for the whole process how JUCE's message loop runs. If that first instance comes from a host context with no run loop, such as a plug-in scanner's throw-away instance, the loop runs on its own thread for good. Later instances whose hosts do offer timer and file-descriptor support then never get to drive it, and they lose the editor. The choice should be remade whenever instances come and go. While any host can drive the loop, it should, and only while none can should the loop have its own thread.

Today `attach` makes its decision only when `clients` is empty. After initialising JUCE, it calls `startHostDriven` if that first client `canDrive()`, and `startOwnThread` otherwise. Later clients are driven only if `ownThreadMode` is false. So once the first instance has put the loop on its own thread, a later host with a run loop is simply appended and ignored. `detach` handles the reverse case. When the driving host leaves, it tries the others and falls back to a thread. It never moves from own-thread mode back to host-driven. The asymmetry is the bug: the decision needs to be re-evaluated in both directions.

I want a single `settle()` that both `attach` and `detach` (when no client is driving any more) call. If any client `canDrive()`, it stops the own thread if one is running, makes sure we are registered as JUCE's Linux event-loop listener, and calls `drive` on every capable client not yet driving. If at least one ends up `driving`, we are done. Otherwise every host refused the timer, or none can drive, so it deregisters and starts the own thread if one is not already running. Patching `attach` with another special case would leave the two paths diverging again, so I would rather have one place that answers "who runs the loop now".

Registration with `registerLinuxEventLoopListener` is currently implied by `ownThreadMode` being false. That breaks down once `settle` can run repeatedly and the mode can flip. I add a plain `listening` flag with idempotent `startListening`/`stopListening`, and the final detach calls `stopListening` unconditionally. `startListening` also makes the current thread the message thread, as `startHostDriven` did. `stopOwnThread` now has to clear `ownThreadMode` itself after joining, because its caller may carry on into host-driven mode rather than shutdown. It already hands the message thread back to the calling host thread, which fits both uses. I should check that `drive` tolerates being called on a client whose earlier timer registration failed, since `settle` retries any capable client that is not driving.

The Gui side has to follow. Whether the editor can run is no longer a process-wide "own thread or not" question. It depends on whether this instance's host drives the loop. So `isDriving` becomes the public `drivenBy` and is exposed through `MessageLoop::drivenBy`. The Gui takes the `MessageLoopClient` to ask it. The instance offers `clap.gui` unconditionally, and the window-kind questions answer on the host's main thread even for non-driving hosts, because scanners ask them. That work is in the other files. Here I only need the accessor out of the private section.

Edge cases: a scanner instance first and then a real host should switch from the thread to host-driven. The reverse, a real host leaving while a scanner instance remains, should fall to the own thread. Two capable hosts where one leaves should have the other take over. In the last-client detach I stop the thread if it is running, deregister, then shut JUCE down.

Tests should pin down `runsOwnThread()` and `drivenBy` across these sequences. Attach a non-driving client, then a driving one: own thread first, then host-driven with the second driving. Detach the driving one again: own thread. With two driving-capable clients, detaching the driver hands the loop to the other. Onfd and onTimer for a non-driving client are ignored. The listener is registered at most once and deregistered at shutdown.